The test that checks the automatic hash-seed search on a large random catalog of many name lengths is loose and costly. It asserts only that the chosen seed is more than 1000 past the default, so a search that skips a good seed or finds a different one still passes. Building 300,000 distinct names also needs a whole set of strings. The test should be deterministic, pin the exact seed the search must find, and build distinct names cheaply.

Right now `RandomCatalogOfManyLengthsGetsACollisionFreeSeedQuickly` seeds `std::mt19937` with 17 and draws names of 6 plus up to 29 characters from the 37-symbol alphabet. It uses an `std::unordered_set` to throw away repeats until it has 300,000 names. The set costs memory and time, and the loop runs an unknown number of times. The only check on the result is `seed - kDefaultHashSeed > 1000`, which shows that a search happened but says nothing about whether it found the first collision-free seed. I want the test to state the exact offset so that any change in how the search walks seeds shows up as a failure.

To drop the set, I make each name distinct by building it that way. The random characters fill every position except the last four, and those four hold the index `i` written as four base-36 digits taken from the alphabet. Since 36^4 is well above 300,000, every index gets its own suffix, whatever the random prefix or length. The shortest name is 6 characters, so there are always at least two random characters before the suffix. The loop now runs exactly 300,000 times. The random part still uses all 37 symbols. Because the names now differ, the first good seed moves. I switch the generator to seed 22, which puts the first collision-free seed 48138 past the default, and I record that in a comment. The assertion becomes an equality on 48138, and the timing bound against the plain hash stays as it is. The `<unordered_set>` include is no longer needed.